Text read back from the test database can come back cut short. A text column holds up to 255 characters, but reads pass that same number to RFX_Text as a byte limit. So a stored value made of multi-byte UTF-8 characters, such as accented names or lookup labels, gets truncated on reading. Reads should return every character a text column can hold.

Today every RFX_Text call in this file passes trelvo::kTestsDbTextMax, which is 255: the lookup NAME column in CKXDbLookupFenno and every string member of the proving row in CKXDbProve. The shared table class does the same. The database counts that 255 in characters, but RFX_Text takes a byte length for the UTF-8 buffer. A field with non-ASCII characters can therefore need more than 255 bytes and gets clipped on read. Writing has its own mismatch: SetText compares value.size(), a byte count, against the character limit and truncates by bytes.

I am keeping kTestsDbTextMax as a character count and adding a byte bound of four times that, the worst case for UTF-8, for every read. I considered simply raising the number passed here, but that would blur two different units. On the write side, a helper that keeps the first 255 characters by counting lead bytes replaces the byte-based truncation. A test should store 255 two-byte characters and read all of them back. It should also check that a longer text is cut at exactly 255 characters without splitting a character.